When a launch script has no COMMAND, or its COMMAND expands to nothing but blanks, the launcher still runs something. It appends the user's own arguments to the empty command, so those arguments end up run as the command. Packing such a script also passes silently. The wanted outcome is that the packer warns about the missing COMMAND and the launcher refuses to run anything, reporting a clear error instead.

Today LaunchScript::prepareCommand expands and resolves the COMMAND, then appends the extra arguments one by one. Nothing checks whether the expanded command has any content. A script with no COMMAND, one that is only spaces, or one like "%RUNTIME_JAVAARGS%()" that expands to nothing leaves the arguments alone on the command line. Running setup.bin with "touch planted" would then create that file. My fix is to check right after resolveLiterals, before the arguments are appended. If the command has no non-blank character, I throw a LauncherException with a new message text. Checking the expanded result rather than only the raw tag also catches COMMAND values that expand to nothing. The launcher already prints the message for this exception and exits, which here gives status 255.

In the packer I add a cheaper check on the raw COMMAND value: a warning, "no COMMAND: the launcher would have nothing to launch". The check then returns early, because trial-expanding an empty command has nothing useful to find. Packing still succeeds with status 0. The unit test should loop over an empty, a blank and an empty-expanding COMMAND. The end-to-end test should pin the exact packer warning, the status and output at run time, and that the planted file is never created.